The test that forces a save error by capping the game's file sizes, then expects the error screen and checks that the accept key leaves it for the menus, relies on fixed sleeps. It presses F9 a few times with three seconds between presses, then lifts the limit and hopes the error screen is up. On a slow or busy machine it fails for no real reason, and on a fast one it wastes time. The test should wait for what it actually needs to see, tolerate slow machines, and still fail when the error screen never appears or never goes away.

Right now the test caps the game's file size with prlimit at 16 bytes. It then presses F9 up to four times while the game runs, sleeping three seconds after each press, and lifts the limit afterwards. It never checks whether the error screen has appeared. After that it presses Return until the log shows the menus, waiting up to three seconds each time. Finally it sleeps one second and expects no pixels of the error colour (255, 96, 96) in a capture. Every one of those fixed waits is a guess about machine speed.

The hard part is that I can't observe the game while the limit is on. A capture is a file the game writes, and so is the log, and both are blocked by design. That is why the old code could only sleep blindly. The way out is to read the screen directly from the X server, which needs nothing written by the game. A DisplayConnection opened on display.name() gives me a screen image, and I can count pixels equal to 0xFF6060, the same red the capture check uses. A small helper next to pixelsOf, called pixelsOnScreen, does the counting. I treat "more than 50 of them" as the error screen being up, so a stray pixel or two doesn't count.

With that, the F9 loop stops as soon as the error screen shows. It allows up to six presses, since a slow machine may miss a press. After each press it waits with eventually for up to 30 seconds instead of sleeping. The limit is still lifted after the loop either way, so the later capture checks can work. If the error never shows, the loop ends and the later assertions report it with the log, which by then can be written again.

The menu-return loop keeps its ten attempts but waits 10 seconds per attempt instead of 3. The final check that the red is gone also changes. Instead of sleeping one second and capturing once, it polls the capture with eventually for up to 30 seconds. That still fails if the red stays, and the message now says "the error screen stays". I'm assuming eventually returns a bool, since its result goes into EXPECT_TRUE.

One edge case is the colour format. The capture reads bytes in BGR order, while the X screen pixels are packed 32-bit values, so 0xFF6060 assumes a 0xRRGGBB layout with no alpha in the top byte. I should confirm that against how ScreenImage fills its pixels. Also, the connection must open, so I assert on open() before capping the limit, where a failure can still be reported cleanly. With all the sleeps gone, <thread> is no longer needed, while <algorithm> and <cstdint> now are.

The test should pin down three things. The error screen must actually appear while writes are blocked, seen through the X server. Return must bring the menus back. The red must then leave the screen, with every wait bounded and generous rather than fixed.